Document lines cost too much memory. Every line carries a full UTF-16 string even though most source lines are short and contain only Latin-1 text, and lines loaded or pasted together each get their own allocation. Lines should take a byte per character where they can. Lines made together should share storage. Very long lines must stay cheap to read and type on. The text-measuring code in the document (advance, textWidth, textLength, nextWrapPos) has to keep working and give the same widths once a line no longer is a QString.

The measuring code treats a line as its QString base. The advance helper in the width walker takes `m_line->constData()` and indexes the raw QChar array. textWidth, textLength and nextWrapPos each build a QStringView straight from `*l`. Once TextLine stops deriving from QString and may hold its text as bytes, in a shared block, or in a QString kept in a record, there is not always a contiguous UTF-16 buffer to point at. None of these forms compiles any more.

Where the loop only needs one character at a time, as in advance, I read through the line itself with `at(i)`. That needs no buffer and costs no conversion. The tab check, the ASCII table lookup and the fallback to `m_ms.m->width` keep the same logic. textLength and nextWrapPos hand a QStringView to code further down, so there I take the line's `Chars`, which presents the characters as UTF-16 without an allocation, and view it. I keep `chars` alive for the whole function, because the view borrows from it. textWidth builds a view it apparently never reads, so I drop that line. I should still check that nothing further down in textWidth uses `text`.

Other places change in the same step. The word index now keeps a snapshot of each line instead of a QString, and its change check moves from comparing the data pointer to a `sameText` test. Tests should pin that widths and wrap positions come out the same for narrow lines, for lines with characters beyond U+00FF, and for lines longer than the narrow limit, including tabs at various pixel offsets.